The network camera journey test is flaky on a loaded machine. Today it requires the camera to show online within one scan (5 s) of the program's start. The program starts scanning before the window appears, though, and a slow machine can take longer than that just to show and verify the camera. What matters is that the camera links within one scan of the first discovery sweep it hears. Coming online only needs a generous bound.

Right now the emulator records each discovery probe's sender in `probes` under the mutex. In the accept path it counts `accepted` and `open` connections. It keeps no timing, so the test can only measure from the program's start, and that mixes scan latency with window and verification time. I'll add a `QElapsedTimer` that starts on the first probe received, but only if it isn't already valid. I'll also add a `firstLinkAfterProbeMs` that starts at -1 and is set once, on the first accepted connection after that timer is running. Both are touched under the existing mutex, and a locked accessor reads the value back. This way the test can assert the scan bound on the camera's side and give the online check a loose timeout.

There are edge cases. A connection that arrives before any probe leaves the value at -1, because the timer isn't valid yet. A later connection will still record it if a probe arrives afterwards. Only the first probe and the first link after it count, so repeated sweeps or reconnects don't move the number. The header needs the declaration and a comment saying it is -1 until both events happen. The test should check that the value is at least 0 (the camera linked at all) and at most one scan's length.